Choosing Preferences from the agent's menu opens an empty window with only a title, so there is no way to enter the username, API key or stream host the agent needs, or to choose the monochrome menu-bar picture. The window should load the stored values and show the version. Ticking the monochrome box should preview the picture at once. Saving should store everything, close the window and reconnect to the notification stream. The "listening" notification should appear only if the reconnection does not send the user back to incomplete settings.

Right now `showWindow` lazily creates a bare `QWidget`, gives it the nib name as object name and the title "Pellix Preferences", then shows, raises and activates it. `window()` returns that raw pointer, which is never freed. Nothing reads or writes settings, and nothing touches the tray icon. The controller is a placeholder, which is why users cannot configure the agent at all.

I want the window built from the designed form, a `Ui::PrefsWindow` set up on a `QDialog`, rather than assembling labels and line edits by hand in this file. The form holds the layout. The controller only wires `checkboxBWIcon` and `saveButton` to `menuIconCheck` and `savePrefs` and fills in values. I'll own both the dialog and the `Ui` object through `std::unique_ptr`. Because the `Ui` type is only forward-declared in the header, the destructor has to be defaulted here in the source file. `windowNibName` becomes an accessor, so the stored member is renamed `nibName` and the constructor parameter follows. The shared instance stays deliberately immortal, and I'll say so in a comment.

Loading happens once, in `loadWindow`, which ends in `awakeFromNib`. That sets the stream-host placeholder to `NotificationStreamAddress::defaultStreamHost` and restores state. `showWindow` also calls `restoreState` every time, so reopening the window discards unsaved edits and re-centres it on the screen's available geometry. Since the agent is never the active application, raise and activate stay explicit. `restoreState` lowercases the stored username for display and shows the version as "Version %1 beta" from `PELLIX_VERSION`. It ticks the box only when `bwmenuicon()` equals 1, because only 1 selects the monochrome picture at start-up. Any other stored value must show unticked so the box matches what the user sees.

Saving writes all four values, storing 1 or 0 for the box, then synchronizes and sets the tray picture to the saved choice. The ordering at the end is the subtle part. I close the window before calling `reconnectNotificationStream`, because incomplete settings make the reconnection show this window again. The window then has to stay open, and telling the user the agent is "Listening for notifications..." would be false. So I check `isVisible()` after reconnecting and only then call `doGrowlWithTitle`, with no image and no click context. `showMenuIcon` tolerates a null `statusItem()`, since the tray icon may not exist. The accessors return null until the form is loaded, so callers can ask before the first showing.

Several pieces elsewhere still need a look. The header needs the new members, accessors and slots. The form needs widgets named `usernameField` (an `AXCVHandlerField`), `apikeyField`, `streamhostField`, `checkboxBWIcon`, `lblVersion` and `saveButton`. I also have to confirm that `PellixSettings` has these getters, setters and `synchronize`, that `NotificationStreamAddress::defaultStreamHost` and `PELLIX_VERSION` are defined, and that the app delegate exposes `appDelegate()`, `statusItem()`, `reconnectNotificationStream()` and `doGrowlWithTitle` with an optional last argument. The two icon resources must be in the resource file. `buttonCliiiiicked` stays an empty slot, probably because the form or header still refers to it.

Tests should pin down several things. A stored `bwmenuicon` of 2 leaves the box unticked. A mixed-case username displays lowercased. Saving stores 1 or 0 and sets the matching tray picture. Clicking the box changes the tray picture without saving. The listening notification is sent after a save with complete settings and suppressed when reconnection reopens the window. A missing tray icon causes no crash.